Some test sources no longer match the project's formatting style. Long assertion expressions and chained calls are wrapped in ways the formatter would lay out differently. The sources should be brought into line so that a formatter run or check leaves them unchanged and reviews are not cluttered by whitespace churn.

In the HostFaults test RecipientsAListMailMissedAreCountedApart, the EXPECT_NE on the log contents puts readFile(dir.file("log")).find( on one line. The long string argument then continues far to the right. The related RecipientOutcomes fixture has similar spots: the n += sum of envelope matches and the ASSERT_EQ around table->command with MODULE_COMMAND_SPOOL_FLUSH. Both run past or against the column limit in a way the formatter probably would not produce. The problem is layout only, so the fix is whitespace.

I'll rewrap each expression the way the formatter lays it out. In the log check, readFile(...) stays on its own line and .find( with its split string literal moves onto a continuation line. The search text must stay exactly "; mails 2 accepted, 0 deferred, 0 failed, 0 uncertain; recipients 2 deferred, 2 failed". The literal must still split at the same point so the joined string is unchanged. No behaviour changes, so the existing tests should still pass untouched.